The parameterized request-guard test cases, and their instantiation over browser and local-program fetch headers, sit outside the file's anonymous namespace. This leaks internal linkage and risks clashing with other test files. Move them inside it, keeping the cases and their names unchanged.

Today the anonymous namespace closes right after the RequestGuardPages fixture is declared. The explanatory comment, the parameterized test bodies and INSTANTIATE_TEST_SUITE_P over the FetchCase values all follow at namespace scope. So whatever the test and instantiation macros define gets external linkage. Another test file that reuses a fixture name like RequestGuardPages could then collide with it at link time. It also doesn't match the intent of hiding FetchCase, FetchCaseName and the fixture.

The fix is small. I move the closing brace of the anonymous namespace to just after the instantiation, ending with the "PrefetchNamingItsPage" case and FetchCaseName. The plain TEST(RequestGuard, OneOriginAtMost) and what follows it stay outside, as before. I could have wrapped each block in its own anonymous namespace, but one contiguous namespace is simpler and keeps the fixture, its cases and its instantiation together. Nothing changes in behavior. The same cases should run under the same generated names, which is what a test run would confirm.